When two inputs in one batch conversion map to the same output name, for example r.bmp and r.ppm both going to PNG, the converter currently writes them one after another and the last readable file wins. The earlier conversions are silently lost. Within a single run, no output should overwrite another. Later same-named files should get numbered names such as "r (2).png", assigned in list order, and the result should show which files were renamed. Files that were already in the output folder before the run should still be replaced. The dialog should also be able to add files to a run that is in progress and stop it, and the summary should count the files that a stop left unconverted.

Today the header promises that files writing the same output name run one after another in list order, so the last readable one wins. The summary then reports every file as converted even though only one picture survives. The converter holds its settings and an atomic stop flag, and the file list is fixed at construction. It also means the dialog cannot feed more files into a running conversion, or get its Convert button to work as a Stop button with anything more than that flag.

Instead of serializing collisions, I want to decide each output name once, when a file enters the run. I keep a set of the outputs already taken, as comparable paths. For each new file I try the plain name, then NumberedOutputPath(plain, n) for n starting at 2 until the name is free. Because names are fixed when a file is queued, the numbering follows list order no matter which worker finishes first. Later additions through AddFiles simply continue that numbering. NumberedOutputPath strips only the last suffix, so "a.b.png" becomes "a.b (12).png". A name without an extension just gets " (2)" appended. Existing files on disk are not consulted, so an old r.png is still replaced. The state then outgrows an atomic bool: a mutex, a condition variable, the growing lists, next and active counters, and closed and stop flags. I put all of that in a private Queue behind a unique_ptr, which means the constructor and destructor move out of line. BatchFileResult gains renamed, and BatchSummary gains notStarted.

The test should convert r.bmp, other.png, r.ppm and sub/r.png to PNG with two threads, into a folder that already holds r.png. It should check that the outputs are r.png, r (2).png and r (3).png with the right colours. It should also check that renamed is set, and that the folder ends up with four files across repeated runs. Separate checks should cover NumberedOutputPath for a dotted stem and for a name with no extension.